When a host switches the reverb's bypass on, the plug-in has no bypass behaviour of its own, and a CLAP host's bypass is not handled at all. The wanted behaviour is that bypass fades the effect smoothly to the dry input and then passes the input exactly. Turning bypass off should start the effect clean, with no echo of audio from before the bypass. This should hold for every plug-in format.

Right now the processor overrides only processBlock, which pushes parameters and runs dsp.processBlock. A host's bypass therefore falls back to the framework's default processBlockBypassed, so the reverb has no say in what bypassed audio sounds like. The CLAP adapter treats a bypass event like any other parameter event, so it probably drops it. I want the DSP to own the transition. Both entry points will call one private process (buffer, bypassed) that calls dsp.setBypassed before processing. The fade itself lives in the engine, not in the wrapper. I need a using-declaration for AudioProcessor::processBlockBypassed, in the same way processBlock already has one, so the double-precision overload stays visible.

The CLAP adapter has to keep the bypass in its parameter map and pick the bypassed path per slice of frames. It should also store the bypass in its state as a trailing mark that older blobs simply lack. The tests should pin down three things: the first bypassed block is not the input, the input passes bit-exact after the fade, and with bypass off again, silent input gives exact silence even with feedback at maximum.